The test that checks a game's start is the board with its jumps taken back builds its multi-jump by calling internal move-recording and jump helpers directly. It should drive the board through the same clicks a player makes, so it checks real behaviour and survives changes to those internals.

Right now the test sets up a TGameDeska from "xxoxo"/"ooooo" and then builds the move by hand. It calls Tahy.PridejOdkud, ProvedSkok and Tahy.PridejCilovyTah for a jump from (0,0) to (2,0) over (1,0), then again from (2,0) to (4,0) over (3,0), and ends with PridejOdkud at (4,0). The comment calls this a multi-jump of two followed by stepping back the second. That ties the test to the exact order in which the board records its moves internally. If that order changes, the test breaks even though the game behaves the same, or it passes in a state the game can never reach.

I'll replace the hand-built steps with d.Stisk on (0,0), (2,0) and (4,0), which are the player's clicks. I expect those clicks to produce the same two-jump multi-jump, but I still need to confirm that Stisk records the origin and target moves the way the removed calls did. The assertions stay as they are: JeCilSplnen(d.Zaznam), then a comparison against a fresh board set to start. They should still pass and show that the start equals the board with its jumps taken back.